The private members that hold a lock and the data it guards are named like ordinary fields. In HotFolder these are failureLock and lastFailure, and sibling classes such as RecentPrintLog and HotFolderList have the same mix. Inside member functions it is hard to tell locked state apart from locals and accessors. The private data members should follow one trailing-underscore convention across these classes, with no change in behaviour.

HotFolder keeps its last failure in lastFailure, guarded by the mutable Mutex failureLock. GetLastFailure and NoteFailure are annotated EXCLUDES(failureLock) and take a MutexLock on it. AssignWithoutFiles also touches both members, and the copy constructor initialises lastFailure from other.GetLastFailure(). The public-facing members (Name, State, Error, LastScanTick) use capitalised names. The private locked pair uses plain lowerCamel, which looks like a local variable. I am renaming just those two to failureLock_ and lastFailure_. The capitalised atomics stay as they are, because renaming them would spread far beyond this class's lock handling. The same pass covers lock_, entries_ and recorded_ in RecentPrintLog, and lock_ in HotFolderList.

The GUARDED_BY and EXCLUDES annotations name the member textually, so every one of them has to follow the rename. If one is missed, the thread-safety analysis either rejects it or silently checks nothing. In the source file I update the constructor initialiser, AssignWithoutFiles, GetLastFailure and NoteFailure. Nothing changes at runtime. The test is a clean build with the analysis enabled and the existing copy, assign and failure-note tests still passing.